A rotated line shows its point handles and segment midpoints in the wrong places: they sit where the unrotated points would be, not where the line is drawn. Clicking a visible handle or midpoint on a turned line misses it. Handles should appear, and be picked, where the line actually shows, and inserting a midpoint must not change the line's shape.

Right now findLinePoint and findSegmentMidpoint compare p against the line's stored points. Lines carry an angle like every other element and are drawn turned through it, so once a line is rotated, the stored points and the on-screen points differ. That is why picks land on the wrong spots. I want one place that turns the stored points into the points where they show, and both handle drawing and picking should use it. Rotating p backwards instead would also work for picking, but drawing needs the turned points anyway, so a single shared helper is simpler.

The midpoint case is subtle. The hit test uses the shown midpoint, but the SegmentMidpoint's point stays in stored coordinates. insertLinePoint adds it to the stored points, and the rotation then turns it like the rest, so the shape is kept. Callers that draw handles probably need to switch to the helper too. Tests should rotate a line, pick a shown point and a shown midpoint, check that the stored positions no longer hit, and check that inserting keeps the shape. A zero angle should act as before.